Sorting a large result list takes noticeably long after all the lines have come in. At that point the sort goes back over every stored line, twice, long after the bytes have left the cache, so the pause scales badly with the result count. The sort should start faster once the results are complete, with no change to the order it produces and no lasting extra memory after sorting. The block allocation in the same class also triggers a signed-to-unsigned size conversion warning that should be cleaned up.

Right now `ResultLines::sort` does all its preparation at the moment it is called. It makes one pass over every line through `arrivalBytes` to count how many fall into each group, where a group is the rank of the first byte shifted up by 8 and or'ed with the rank of the second. It takes a prefix sum over the counts. Then it makes a second pass that reads each line again, ranks up to `kKeyWords * 8` bytes and packs them big-endian into a `Key` at that group's next free slot. Each group is then sorted with the `less` comparator. Both passes walk every block of text, and for a large result set that text is long cold by the time sort runs.

I want to build each line's `Key` while its bytes are still fresh, which means while lines are being appended. I'll keep a member vector `m_keys` and add `keyNewLines()`, which keys every line from `m_keys.size()` up to `m_starts.size()`. The subtlety is that `append` hands back a pointer, and the caller fills in the bytes only after `append` returns. So I can't key the new line inside `append`. Instead I call `keyNewLines()` at the top of `append`, which keys the lines that are already complete, including the one written just before. `sort()` calls it once more to pick up the last line.

With the keys already in hand, the grouping no longer needs to go back to the text. Because the ranks are packed big-endian into `prefix[0]`, its top 16 bits are exactly the old first-rank/second-rank group. The counting pass and the scatter therefore run over `m_keys` alone. `m_keys` is in arrival order, so the scatter stays stable and the result is the same as before. After the scatter I release `m_keys` by assigning it an empty vector, because `clear()` alone would keep its capacity. That way the extra memory is held only while results accumulate. `Key` has to move into the header as a private struct so it can be a member. The header writes its width as a literal 4, so that must stay equal to `kKeyWords` in this file, and it would be worth asserting that.

There are a few edge cases. Once sorted, `m_keys` is empty, so any later `append` rekeys every line from index 0. That costs one cold pass, but the next sort still sees every line, in arrival order. Lines shorter than two bytes pad with zeros exactly as before. Whatever resets the container, probably a `clear` or similar, needs a look so it also empties `m_keys`. Otherwise stale keys would point at indices that no longer exist. Separately, `make_unique_for_overwrite` takes an unsigned size, so I'll convert `block->capacity` to `std::size_t` explicitly to silence the conversion warning.

A test should compare the sorted order for a mixed set of lines against a plain full-line comparison. The set should include empty lines, single-byte lines, lines sharing their first two bytes, and lines equal through the first 32 bytes that differ later. It should also check that equal lines keep their arrival order. It should then append more lines after a sort and sort again, to confirm every line appears exactly once in the right place. One more case should sort right after a single append, so the last line is keyed only by `sort` itself.